The reference scan in the completeness check reports direction changes that never happen. Around 2024-07-23 22:54 UT the library's true node reports a badly wrong speed for about twenty seconds while its longitude keeps moving smoothly. The one-minute scan catches this as a station, then as a second one back, and flags both as events the search missed. The check should count only real changes of direction. The speed report is also hard to read once several threads run: it omits the thread count and processor time, and its count of library calls covers only the first thread without saying so.

In complete(), each geocentric body is sampled every h days: one minute for bodies 11 and 13, five minutes for the others. Each sample is compared with the one before. If the sign of the speed differs between the two, a station is matched at the later time. If the floor of longitude over 30 differs, an ingress is matched. This trusts a single sample's speed. The true node's speed is occasionally wrong for about twenty seconds, for example near 2024-07-23 22:54 UT, while its longitude carries on. That is enough to flip the sign at one sample and flip it back at the next. The check then sees two stations that find() rightly never reports.

Widening h or filtering the node out would hide real stations. Detecting stations from the longitude instead would change how every body is checked. My plan is to keep a running retrograde state, seeded from the first sample, and look one sample ahead. A flip is accepted only when the next sample agrees with it. Then I toggle the state and match the station at the flipping sample's time, t - h, with the new direction. Because the state is tracked instead of taken from the previous sample, a lone bad sample produces nothing in either direction. Twenty seconds is shorter than even the one-minute step, so a glitch probably spoils at most one sample. A real station has the same sign on both sides and is still found, one step later in the loop but dated at the same moment as before.

The ingress test has to move with the window. It now compares a and c, which are two steps back and one step back, and matches at t - h, which is c's time. The loop starts at from + 2h with a and c preloaded, and runs to to + h so that the sample at to still gets its confirming neighbour. The lookahead sample may fall just past the range, but matches stay at or before to. One edge case remains. If the very first sample is itself a bad one, the seeded state is wrong. That is unlikely, and the check would then report an extra event rather than hide a miss.

In speed() the runs are now multithreaded, so wall time alone understates the work. I take getrusage(RUSAGE_SELF), adding user and system time across all threads. I print it next to the wall time along with the thread count. The call counter comes from eph, which probably sees only the first thread's calls, so the message should say "on the first thread" rather than imply a total. This needs the sys/resource.h header.

To confirm the change, I'd run the completeness check over a span that includes July 2024. It should report no missing node station near 22:54 UT on 2024-07-23. It should still match the known stations and ingresses of the other bodies at the same times as before, for example Mercury's April 2024 stations and Saturn's March 2023 entry into Pisces.